Event callbacks and job-end handling run on the transport's thread, so a slow event handler holds up every reply behind it. A handler that makes a blocking request can never get its answer and only ends by time-out. Replies should reach the waiting call as soon as they arrive, whatever the handlers are doing. Events, job ends and status changes should still reach handlers in the order they came, with a job's end after its events. A flood of live data should slow reading, not writing or replies.

Today the transport's text callback calls dispatchIncommingJson directly. That function parses the text, checks for a string "type" and routes the message on the same thread: EVENT goes to handleEvent, REPLY to handleReply and JOB_DONE to handleJobDone. Because event callbacks run there with the handler lock held, a reply that arrives behind an event waits until every earlier callback has returned. A callback that issues a blocking request waits on the very thread that would deliver the answer, so it can only end by its time-out.

The fix is to split the path. Replies stay on the transport's thread and are handled as they arrive, with nothing queued in front of them. Everything else goes in arrival order to a separate delivery thread: events, job ends and connection status changes. That thread is an ordered queue (Deliveries, built on OrderedDelivery) that the constructor sets up to call dispatchIncommingJson for raw text, routeMessage for a parsed object and deliverStatusChange for a status change. To support this I pull the parsing out into parseIncoming, which returns an optional object and still reports failures through checkAwaitedJobs, and the routing into routeMessage. Direct calls to dispatchIncommingJson keep doing the whole dispatch on the calling thread.

I could parse every message on the transport's thread and post the object, but most traffic is live data, and parsing it there costs the same time I am trying to free up. Instead, deliverLater asks cannotBeReply whether the raw text could possibly be a reply. If the text contains neither "REPLY" nor a backslash, it is posted as a string and parsed later on the delivery thread. The backslash test matters because a type written with escapes holds a backslash, and such a reply must not slip past the check. Only texts that might be replies are parsed up front. Then a REPLY goes straight to handleReply, and anything else is posted as an object, so it is never parsed twice. When the queue hands back a spent string, I swap its buffer into the text so the transport can read its next message into it. The keep rule holds a buffer only while its capacity is at most keptTextCapacity.

Some items may be dropped and some may not. When a finish is interrupted, waiting events may be dropped, but a job's end must never be. For raw text I cannot know the type without parsing, so I mark it droppable only when "JOB_DONE" does not appear in it. For parsed objects, only EVENT is droppable. The job-list-entry shortcut runs before any of this, so those entries are never queued. When handleReply looks up the waiting request, it now uses takeAnsweredRequest(id).callback; the function that provides that still needs a look to confirm it matches the old lookup. Parse failures in raw text now surface on the delivery thread, later than before. That is probably acceptable, since checkAwaitedJobs only ends waits.

Other parts have to change with this. The transport needs a read hold tied to deliveries->full() so that handlers falling far behind pause reading, not writing. The queue must start before transport->start(), because the transport's thread begins handing over messages right away. The header comments must now say that event callbacks run on the delivery thread. They must also say that doJob and waitForJobToFinish end at once on that thread, because the job's end would be queued behind the call waiting for it.

Tests should pin down several things. A reply must arrive promptly while an event callback is still blocked. An event callback that makes a blocking request must get its answer. A JOB_DONE must reach handlers after the job's earlier events, and must survive an interrupted finish while events are dropped. A reply whose type is written with escapes must still be routed as a reply. Reading must pause while the queue is full. Status changes must be delivered in order with the messages around them.